The main window class carries several tiny member functions that only forward to a helper and add nothing. Examples are the repository-rename check, remembering the hook organisation, the folder history push and pop, the lock and engagement wrappers, and the loose help-request fields. They bloat the class and make the real logic harder to follow. Fold them away, keeping the same behaviour and warning text.

In this file, findRepoOfPath calls checkRepoFolderRenamed. That function only asks repoFolderLooksRenamed and, if it is true, logs the warning that the working folder was renamed. checkPrePushHook passes a lambda that calls rememberHookOrg, and that function only calls saveOrgNames with session_.orgName. Neither wrapper has any other purpose here. I inline the rename test and the logLine into findRepoOfPath, keeping the exact message and the same order: the check runs before lastRepoRoot is stored. I also put saveOrgNames directly in the lambda. Keeping the wrappers as private helpers would be the conservative choice, but the class is already crowded, so dropping them is the point. I also add a short header comment that says what repository state the window keeps.

Both functions and rememberHookOrg need their declarations removed from the class header. I should also search for any other callers. The same cleanup applies elsewhere: the folder-history wrappers, addRemoveFileLocks, checkFileEngagement and checkReposEngagement go, and callers use FolderHistory, LockCommands and EngagementChecks directly. The help-request fields move into a single helpRequest member. Tests that called the form's engagement methods now build EngagementChecks from workContext(). The tests should still show that an empty reply is not free, that NOTENGAGED is free, and that the repository check sends the same request body.